Rotating a bitmap by shears leaves the rotated picture slightly off-centre on its new canvas. The last two shears move it by whole rows and columns, which can leave the image's centre up to a pixel or so away from the canvas's centre, and the error changes with the angle. The background fill is also wrong for some formats: a palette bitmap gets the background's grey level as its palette index, and a float grey bitmap gets only pure black or white. The rotated image should sit exactly centred, and every format should get its real background value.

Today PlanShears works out the sizes: w1 after the first shear, h2 and w3 for the final canvas, and off1 and off2 as the rows and columns the canvas leaves out. Vertical then passes each column to ShearLine at its skew, rounded, minus off1. HorizontalLast does the same with each row minus off2. Both offsets are whole numbers taken from the rounded size arithmetic. They trim the canvas evenly but do not follow where the image's centre actually goes. So the placement is symmetric about the canvas, not about the picture, and it loses the fractional part of the true offset.

My fix is to follow the centre (cx, cy) = ((width − 1)/2, (height − 1)/2) through the shears. The first shear moves it across to x1 = cx + (positive ? cy : height − cy)·t. The second moves it down by its skew at x1. The third moves it across by its skew at row y2 = (h2 − 1)/2. The canvas's centre is ((w3 − 1)/2, (h2 − 1)/2). Subtracting that from where the centre lands gives shift2 and shift3. I store both in ShearPlan and take them from the skew before it is split into n and the weight fw. The negative-angle branches have to mirror the skew formulas exactly, with w1 − x1 against x1 and h2 − y2 against y2, or one direction would stay off. off1 and off2 still size the canvas. Only their comments change, because they no longer move anything.

I keep the fraction in the shift instead of rounding it to a new integer offset. The skew already goes through RoundToInt into n and a 12-bit fw, and the blending turns fw into a sub-pixel move. Folding the shift in before that split gives the antialiased path an exact centre for free. The path without blending rounds as it did before. Rounding the shift on its own first would add a second rounding error.

For the fill, RotateByShears has been mapping the background itself. pv8g and pv8p got GrayLevelOf, which is a wrong index for a palette. Other formats went through CanvasFillOf, which cut the pv32f grey down to 0 or 1 because RotateIntoCanvas takes an int32 fill. I plan to drop CanvasFillOf and use the shared FillValueOf on the bitmap with the background as a TColor, so a palette gets its nearest entry's index. The integer fill also has to become a double all the way down. The other rotation file gets an internal RotateIntoFilledCanvas taking a double, and a public RotateToFilledBoundingBox. RotateIntoCanvas and RotateToBoundingBox stay as thin wrappers so their callers keep working. The header comment for RotateByShears also needs to say that every branch now uses the format's fill value.

A few edge cases. A centre at a half pixel on an even-sized image must still blend symmetrically. The final check that w1, h2 and w3 are positive stays as it is. RotateByShears8 gets the corrected fill, but whether its own shears centre the image the same way still needs a look.

For tests, the reference ShearModel has to compute shift2 and shift3 by the same formulas and drop the off1 and off2 subtraction, so that pixel-exact comparisons still hold. The dispatch test should expect pv8p to use the index of the palette entry nearest to the background by |dR| + |dG| + |dB|, and pv8g to keep the grey level. It would also help to check that the centre pixel of a marked image lands on the canvas centre for angles of both signs, and that a pv32f canvas keeps a fractional grey background.